The main loader window does everything for an upload itself: it owns the serial port and the transfer protocol, and it runs the bound-file step, the file and baud checks, the target reset, the handshake, the transfer and the unattended exit status. None of this upload behaviour can be built or tested without the whole window. The upload should become its own piece that works through a narrow view of the window and can be tested on its own. For users, and for tools that read the exit status, nothing should change.

Today TfrmLoader holds m_cm, m_waiter, m_protocol1, m_state, FCancelRequested, m_commandPrm and m_extracted, and Upload() runs the whole sequence inline. It extracts a bound firmware file, asks for a file if none is selected, and refuses an unsendable file or an empty baud selection. It then pulses DTR in ResetTarget, loops in Handshake until the loader answers kFlashHandshake or kEepromHandshake, throws ELineLost when the device vanishes, and starts the XMODEM transfer. CreateProtocol also hard-codes the protocol's waits, overhead and file mask here. The window's widgets, the port and the unattended exit status are all mixed together, so testing a handshake means constructing a QMainWindow.

I will move all of that into a TUploadCommand. It owns the port, the protocol and their setup constants, the waiter, the state, the cancel flag, the unattended flag and the extracted entry. It reaches the window only through a TUploadView that TfrmLoader inherits privately. The view gives the command SelectedFile, SetSelectedFile, SelectedPortIndex, SelectedBaudText, cancel and progress visibility, progress maximum and position, UploadStateChanged, and both an immediate and a queued close. Logging goes through a callback to AddLogLine, and messages go to the existing m_messages sink. I choose this over smaller helpers inside the window because any helper kept there would still need the widgets. A narrow interface is the only way to test the command with a fake view and a fake port.

In the window, CreatePort and CreateProtocol merge into CreateUpload. It still loads the port map and fills m_resolver before calling the factory, and it still throws if the factory gives no port. The status display and the protocol callbacks stay with the window, because m_protocolStatus1 is a window part and menu state decides whether it is attached. The callbacks now just forward to the command. CreateUpload has to run before FormCreate, because SetCommandPrm now delegates to the command. The assignment that made the default unattended exit status 1 has to move into SetUnattended; I need to make sure it really does.

There are several edge cases. SelectedBaudText returns an empty string when the combo has no selection, so the command must read empty as "no baud" and give the same message as before. Progress clamping stays in SetProgressPosition. A transfer's finish closes the window directly, while the refused-parameter path and UploadStateChanged's close-when-idle use a queued close, so the view needs both kinds. ExitStatus takes the window's own m_exitStatus when FormShow set it for refused parameters, and otherwise the command's. The offscreen-platform check that guarded the unattended close without a transfer has to travel with the command. In the destructor I close the port first and only then reset m_upload, so a running transfer's cancel reports still find a live command through the window's handlers.

Other code must follow. The header drops the handshake_waiter include, the bound forward declaration, the TUploadState enum (the command's header probably defines it now) and CancelRequested. cm() and Protocol1() become views into the command. kResetPulse and kHandshakePause stay on the window as aliases of the command's values, so existing tests that use them keep compiling. Any test that read CancelRequested will need another way in.

Tests should pin down that the window behaves exactly as before. The exit status must be 0 only after a finish with code 0 on a complete command line, and 1 for a cancel, a line loss, a missing file or a missing baud. A lost line must log the device path and then show the "COM%1 can not be opened." message. A cancel during the handshake must end without a transfer. Closing during an upload must wait until the state is idle. New tests should drive the command alone against a fake view and port.